Conference sessions today take a peer's identity on trust. Any frame that reaches the conference subject or a session's address is acted on, and a session's address comes straight from the member and session ids. We want each side to know the public key of the member it pairs with, so that replies and later traffic are directed to, and can be tied to, that particular key. Session bookkeeping should also no longer depend on a guessable member-based address.

At present the pairing state machine records only the partner's numeric id and reply address. Every frame it queues carries a kind, a target id and an address, and nothing else. Pair() takes only the partner id, address and time. When the session later talks to its partner, or answers a stranger with BUSY, FULL or BYE, it has no key to address the frame to. The sessions layer probably needs that key to seal or check frames, and with nothing stored it has nothing to work with. So I am adding a public key to Outgoing. Its default is zero, which means a broadcast, as in the HELLO from Hello(). I am also storing partner_key_ next to partner_ and partner_address_, with a getter for it.

I could set the key at each call site after Pair(), but Pair() is called from three places and would drift. So I am changing it to take the whole FrameHeader and read from and key itself. The proposing branch of the HELLO handler sets partner_key_ directly. Every reply that goes into out then carries frame.key, so each is addressed to whoever sent the triggering frame. The OnFrame comment should now say the frame is already authentic, so checking moves to the caller. The sessions layer takes on subject keys, random session addresses, a per-session inbox, and counters for unopened and replayed frames. Tests should check that the key from PROPOSE or ACCEPT ends up in partner_key(), and that every reply targets the sender's key.